Every log stamp and log file name asks the system for the full local date and time, and that lookup is probably costly enough to slow heavy logging, such as many parallel uploads being stopped at once. Stamps should stay in local time but cost little each time.

The default `clock` member is a lambda that calls `QDateTime::currentDateTime()` on every use, and `clock` drives both log stamps and file names. That call probably resolves the local time zone each time, which adds up when a busy session logs many lines, for example while Ctrl+C stops every upload connection. I want a cheaper local-time source, and `LocalClock` from core/base fits. I still need to check how it keeps the local offset right across a daylight-saving change, since stamps must stay correct.

`Clock` looks like a copyable function type, and `LocalClock` probably holds state, so I capture it through `std::make_shared`. That way every copy of `clock` shares one instance, and I need `<memory>`. Tests still assign their own `clock`, so they are unaffected. A test should pin down that the default stamps match local wall time. The CLI stop test should print the tail of the log when it runs past its limit.